Files that declare `extend SomeMessage { ... }` at the top level are rejected today: the parser only accepts messages, enums, imports and options there. Extensions of messages with extension ranges should be parsed and kept, so that later stages can check them against the extendee and generate accessors for them. The "expected ..." error should also list extend as a valid choice.

Right now the top-level loop in the parser handles `message`, `enum`, imports and options, and sends anything else to `fail` with a message that lists only those. The extension-range parser already reads `max` as `kMaxFieldNumber`. It does not record that the range was written as "to max", though later code may want to know that. I'll add an `extend` branch that calls a new `parseExtend`. It takes an optional leading dot, then a full identifier for the extendee, then a braced body, and stores the result in `file_.extends`. I'll also set `range.toMax` when `max` is used. To avoid writing a second field grammar, I'll parse each field with the existing `parseField` into a throwaway `MessageDecl` and move its fields out at the end.

The body has several edge cases. A stray `;` is skipped. Reaching end of input reports the missing `}` together with the extendee name. Anything that doesn't start with optional, required or repeated is rejected. `required` gets its own error. Groups are rejected after parsing, by checking `isGroup`. The resolver then looks up the extendee and checks that numbers fall in its ranges, which needs `ExtendDecl` and `FileDecl::extends`. Tests should cover a valid extend, a dotted and leading-dot extendee, a required field, a group, an unterminated block, the new error text, and `toMax`.